When the launcher offers an update and the user accepts, the installer is started. If its process fails to come up, for example because a policy forbids programs in the temporary folder, the user sees an error but the launcher closes anyway. The same version is then offered again at every start. A failed install that restarts the launcher is not recognised either. The installer also gets no way to wait for this launcher or to know which launcher to replace. The launcher should stay open after such a failure and stop offering a version that failed. It should also notice when another seat has switched the shared installation to a newer version.

Today `run` calls `core::launch` with the installer path and no arguments. If that returns a notice, the notice is told. Either way `installerStarted` is emitted afterwards, so the launcher makes way even when nothing started. The success branch removes the archive and keeps the private package directory. On failure, the package directory simply goes out of scope and is removed with it. `offerAtStart` only compares the announced version with `launcherVersion`, so a version that cannot be installed is offered again and again.

I want to split the two outcomes cleanly. On failure I tell the notice, remember the version, and return before `installerStarted`, so the window stays. On success the archive is removed, the directory is kept, and the signal is emitted as before. For the start itself I switch to a `core::startInstaller` that takes arguments. I pass `--wait`, this process's id from `QCoreApplication::applicationPid()`, and the native form of the launcher path it should replace and start afterwards. That path goes into the Context as `launcherPath`. I also add `executablePath` for this running binary, which matters because the launcher can now run from a `MENU/versions/<name>/` folder.

I keep the failure memory in the launcher settings, under section ORVAN and key AktNeuspech. It is a single value holding the failed version. `failedBefore` compares it with the announced version and ignores an empty version. If settings are missing or a write fails, nothing worse happens than today: the offer returns at the next start. The failure only suppresses the offer at start. Explicit update commands still fetch that version on request. An installer that fails and relaunches us sets ORVAN_INSTALL_FAILED=1. I read it once in `noteFailedInstallation`, unset it so child processes don't inherit it, and remember the currently announced version as failed.

The switched-version check relies on the path helpers, which now map a version folder back to its installation and read `versions/current`. `switchedVersion` returns nothing when `executablePath` is empty or the launcher does not run from a version folder. `offerAtStart` must skip the offer when the drive already points at the announced version, since another seat installed it. While running, I start a minute-long QTimer that emits `versionInstalled` with a notice from `versionInstalledNotice`. I look once immediately too. The timer is created only once even if `offerAtStart` is reached again, guarded by `installationWatch_`. The watch and the note must run before the early return, because they matter even when no offer is due.

The header gains the settings pointer, the two paths, the signal, the private helpers and the timer member. New includes are needed for LauncherSettings, PackagePaths, QCoreApplication and QTimer. Whoever builds the Context still has to fill `settings`, `launcherPath` and `executablePath`, and the window has to show the new signal. Those need a look elsewhere.

Tests should pin down several things. The installer receives exactly "--wait", our pid, and the native launcher path. A refused start leaves the window visible with the error box and no package directories in tmp. AktNeuspech then holds the failed version, and a second window shows no offer. The environment hint should be consumed and the version remembered. The path helpers need cases for a versions folder under MENU, case-insensitive matching, and non-matching look-alikes.